A restore from a campaign backup can leave the pre-restore campaign loaded and savable after it has already begun replacing the folder's files. If the restore stops partway, the next save writes the old campaign over the restored files, and the error message even points to saving. Once files are being replaced, the old campaign must never be saved over them, and the message should say plainly what to do next.

Today `menu_cmpn_rstr` calls `expand_files_together` and handles only its failure. It tells "replaced files already" (`completes_later`) apart from "nothing changed" only in the wording of the message. In both cases `cmpn_loaded` stays set and the plan and mode are left as they were. After the journal is in place, though, the folder's campaign is the backup's, whole or partly replaced, and the campaign in memory no longer matches it. Any save, including one offered by a "Changes Made!" question during the reload that follows a successful restore, would put the old data back over the restored files. The old message ("the next load or save tries to put the rest in place") invites exactly that.

My fix is to clear `cmpn_loaded` whenever the expansion succeeded or `completes_later` is set. That way save code that checks it probably writes nothing. A restore that fails before the journal still changes nothing, so it keeps the campaign loaded. When it fails after the journal, there is no restored campaign to load now. In that case I also unload the visible state: if `Global_Mode == 1`, I call `clear_plan()`, `set_no_mode(0)` and `Broadcast()`, which needs the delete_missions and lists headers. The new message says no campaign is loaded and points to Open Campaign or restoring again. Tests should pin down the new box text, and that a successful restore with unsaved changes shows only "Warning!" and "Process Completed." with the files equal to the backup. They should also check that a half-done restore leaves `cmpn_loaded` zero, so a later save writes nothing.